Stroking and quadratic flattening always run in the build for a generic processor. The cell loops already get a faster AVX2/BMI2 build, chosen at run time. On machines with AVX2, the stroker's offsetting, joins, caps and arcs, and the quad flattener, could produce the same results in fewer instructions. Today that gain is lost. These paths run for every stroked or curved path, so they matter for stroke-heavy drawing. Processors without AVX2 must keep working exactly as before, and the output must stay identical on both kinds of machine.

Right now `flattenQuad` is one plain function. It does the bounding-box cull against `cull` and then subdivides the quad into points. `Stroker::stroke` calls a chain of private member functions: `polygon`, `circle`, `side`, `joinPoints`, `capPoints`, `arc`, `emitRing` and `unwarp`. All of these are ordinary out-of-line functions, so they are compiled once, for the baseline target. The cell code already has a wide path gated by `VELDRIN_CELLS_WIDE`, with `wideCpu()` checking for avx2, bmi and bmi2 at run time. The stroker and the flattener never use that wide path.

The obvious fix would be to mark `stroke` itself with the wide target attribute and dispatch to it. That would not help much. The cell code's own comment explains why: GCC does not inline a plain function into one built for another target. The helpers would stay baseline calls, and the hot arithmetic inside them would never be built for AVX2. So the approach has three parts. I split each entry into an always-inline body (`flattenQuadIn`, `Stroker::strokeIn`). I add a thin `VELDRIN_CELLS_WIDE_TARGET` wrapper that just calls that body (`flattenQuadWide`, `Stroker::strokeWide`). The public function then picks the wrapper when `wideCpu()` is true and the body otherwise. Each helper gets `[[gnu::always_inline]] inline`, so the compiler emits a copy of the whole call tree in each build. In the header I do this with a local macro that I `#undef` right after the private declarations, so it does not leak. The definitions in this file change to `inline` to match.

`wideCpu()` currently sits in an anonymous namespace in the cells file. To call it from here, it has to move out of that namespace and get a declaration in the shared raster header under the same `#if VELDRIN_CELLS_WIDE` guard. The comment about forcing inline stays with the cell helpers' namespace. The check is a cached function-local static, so calling it per stroke or per quad costs little.

A few details need care. `strokeWide` is a member function with a target attribute, so it must be declared in the class and only defined when `VELDRIN_CELLS_WIDE` is set. A declared but undefined private member is harmless because nothing calls it when the macro is off. `strokeIn` is defined after `stroke`, which calls it, in the same translation unit. Since it is declared inline in the class, that is fine. `flattenQuadEven` and `circlePieces` are left alone for now. Whether they belong in the wide build needs a separate look. Private members marked always_inline and defined only in this file must not be used from another translation unit. They are private and only `stroke` reaches them, but I should confirm nothing else in the project calls them.

Correctness depends on both builds giving the same results. The same source is compiled twice, but with AVX2 enabled GCC may contract multiplies and adds into FMA when `-ffp-contract` allows it. That would shift the float results slightly. I need to check the project's floating-point flags, or confirm the cell build already relies on them, before I claim the results are identical.

Tests should run strokes through every join type, both round and non-round caps, closed and open paths, warped and unwarped pens, and degenerate inputs such as n < 2 and zero-length segments. The generated cells should match exactly whichever path runs. The same goes for `flattenQuad`, including the early cull-out case. If the test harness can force the baseline path on an AVX2 machine, comparing the two outputs directly would pin this down best. Otherwise the existing golden outputs should keep passing on both kinds of machine.